Scratch streams from tmpfile are not reliable under Wine. When two test programs run at once and each makes hundreds of files, two processes can get the same file and read each other's output. Every scratch stream should be private to its process, so that parallel test runs stay correct.

ScratchStream now tries tmpfile first. Only after tmpfile has failed once does it set ownFiles and switch for good to files named "stream-N" in a folder that belongs to this process and goes away when the process ends. The fallback was added because tmpfile sometimes found no free name. The worse case is that it succeeds but returns a file another process also holds. That failure is silent, so the fallback never fires, and tests read foreign output. Windows' C library picks tmpfile's names itself in one shared folder, so I can't make its choice unique from here.

So I'll drop tmpfile completely, and ownFiles with it, and always use the per-process folder. The explanation moves up to the function's comment. Nothing changes for callers: fopen with "w+b" still gives a read/write binary stream, and failure still aborts. A test should run two scratch-heavy programs at once and check that each reads back only what it wrote.